The navigation helpers for the 3D viewer cover bounding spheres, matrices, standard views and viewpoint copies, but nothing for searching or copying the scene itself. Navigation and selection code needs to find reps under a tree by class, colour, size, region, model identifier or exclusion. It needs to copy picked objects, coloured as they appear, into a bag so they can be shown on their own. It also needs to list every route from a rep up to a root, pick at the window centre or at the mouse, and shorten labels. These should live with the other shared helpers so callers stop rewriting tree walks themselves.

Today NavToolsVisu is a collection of static helpers. It grows and merges bounding spheres, builds the matrices that carry a rep's sphere into the world, sets standard views, and copies and compares viewpoints. Only SetViewerViewpoint redraws. Nothing in it walks the rep trees for a purpose beyond bounds. That leaves callers to write their own walks over GetChildren and GetParents, their own colour lookups, and their own picking and label trimming.

I will keep the new operations as static members of this same class instead of methods on KIVRep or KIV3DRep. The rep classes are shared by the render and the scene graph. Their interface is already changing elsewhere: the identity is now a KIVModelIdentificator, there is a virtual DrawShading, and show and highlight are virtual. Search and cloning policy belongs to navigation, not to the rep. The header can forward-declare the rep, path, pick, viewpoint, manipulator and notification types. KIVUnicodeString is the exception: GetSufixPrefix returns one by value and the text helpers take it by reference, so I will include its header.

The comments have to fix conventions that are easy to get wrong. GetColorInheritance treats a colour byte of 251 as "no own colour". It takes the first rep from the top that has a colour and passes it down, falls back to the leaf when the leaf has one, and answers null for a null or empty path. IsRepExist reports the depth, counting 0 for a direct child of the bag, and sets position to the index in that parent. It gives -1 for both when the rep is absent and does not enter bags deeper than maxDepth, with -1 meaning no limit. GetAllBranche takes a path that must be made with new, because where parents fork it is replaced by copies and deleted. The caller then owns every path in the list. IsRepColor takes alpha -1 as "any" and matches by index when the colour is not RGBA. IsTypeOf compares bytes only up to the pattern's first zero byte.

Identifier lookup in GetRepPathById reads ids in groups of three: head, an unused slot, and child. It probably compares against the integer carried by the rep's KIVModelIdentificator, since GetIdentificator now returns a pointer to that identity and never null. I still need to check that matching in the implementation. CloneBasicRep has several modes. clear empties the bag first, and destroy chooses Destroy over delete for the old children. topMode places the copy at the first non-bag from the leaf upwards, or at the info's model rep. The region and size searches add only the highest matching reps. A bag that qualifies stands for its subtree, which keeps the result bag free of duplicates.

Beyond the declarations, the implementation file needs all of these bodies. Any caller that used the old long identifier must also move to the new identity.

Tests should pin down several cases. GetAllBranche on a diamond-shaped graph should return two paths, each with the rep first and the root last. IsRepExist should report the right depth and position, return -1 and -1 for an absent rep, and honour the depth cut-off. ReduceLongText should drop leading blanks, cut at a newline and at maxLength, and append the suffix only when something was removed. GetSufixPrefix should return empty when the stop character comes before the separator. IsTypeOf needs the zero-pattern case, which compares no bytes at all. The highest-match rule in IsRepInside and IsRepColor needs a case where both a bag and its child qualify.